The Monte Carlo sweep starts its own set of threads on every call and ignores the library's shared workers. The calling thread does no sweep work: it sits in a loop that wakes every 50 ms just to report progress. When other parts of the library are busy at the same time, this oversubscribes the machine and wastes a thread. The sweep should run on the library's workers, with the calling thread doing its share of the rows. The progress callback must still be called only on the thread that started the computation, and cancellation must keep working.

Right now `MonteCarloSweep::run` builds a vector of `std::thread`s, one per requested thread. Each one loops in `work()`, taking the next frequency row from the atomic `nextRow_` until the rows run out or `failed_` or `cancelled_` is set. When a thread stops, it decrements `runningWorkers_` under `mutex_` and signals `finished_`. Meanwhile the calling thread waits on that condition variable with a 50 ms timeout, calls `progress_` with `donePoints_` after every timeout, and joins the threads at the end. The thread count comes from `options.threads`, or `std::thread::hardware_concurrency()` when that is 0 or less, and is clamped to `numFreqs`.

The problem is that these threads belong to this function alone. The library has a worker pool, and anything else using it competes with a second private set of threads. The polling thread only burns wakeups. I want the sweep to hand its rows to the shared pool through `RunOnWorkers` and to take the default count from `HardwareThreads()`, so that one notion of "all hardware threads" applies across the library.

I considered two other designs. The first keeps the polling loop and submits work to the pool instead of spawning threads. That still idles the caller and keeps the mutex, the condition variable and the running count. The second lets any worker call `progress_`, but the callback may touch UI or other state that belongs to the caller. The header is about to promise that it runs "on the thread that runs it". So the calling thread joins the work as worker 0 and is the only one that reports, after each row it finishes. I still need to check that `RunOnWorkers` really runs index 0 on the calling thread. The whole progress guarantee depends on it. One consequence is that progress now updates per row of worker 0, not on a 50 ms timer. With long rows, the updates come less often. Cancellation is noticed at that same moment, and the other workers then skip their remaining rows because each row starts by checking `failed_` and `cancelled_`. The pool hands out the row indices, so `nextRow_` is no longer needed.

Each worker needs its own scratch buffer for `EvaluateMonteCarlo`, so I keep a vector of vectors indexed by the worker number. That is only valid if the pool never passes an index at or above `threads`, which I also need to confirm. `donePoints_` stays atomic because every worker adds to it, and worker 0 reports the value its own addition returned. I rename the parameter `magnitudes` to `work` to match. The thread count becomes unsigned. The clamp uses `std::max(result.numFreqs, 1)` so that zero frequencies cannot produce a zero bound, and the outer `std::max(1u, …)` keeps at least one worker. The initial `progress_(0, total_)` call and the final `progress_(total_, total_)` on success are unchanged.

The header's documentation for `MethodProgress` and `MethodOptions::threads` needs to be updated to match this behaviour. The `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes can go from this file.

Tests should pin down the following:
- Every progress call comes from the calling thread's id, whatever the thread count.
- The first call reports 0 and a successful run ends with `total_`.
- Returning false from the callback yields `SweepOutcome::Cancelled`.
- A failed lookup still yields `Failed`.
- A single-thread run, zero frequencies, and a thread count above `numFreqs` all complete.
- The bounds written to the result should match between one thread and many. That probably holds if the trials depend only on the point and not on the worker, and I should confirm it before asserting it.